The library store handles sources, scanning and gallery queries, but the user-facing actions that sit on top of the catalog are not in it. Users cannot create, rename or delete albums, or add and remove items. They cannot save a shortcut file that reopens a source. Opening, stepping through and rotating items in the viewer, marking favourites, and copying an original to the clipboard are also missing. The store should offer all of these so the UI can bind to them. Edits should show at once and save in the background. Stale loads should never overwrite what is on screen.

Today the store's public interface covers sources, scanning, locations, previews and permission requests. It publishes properties for those and keeps `scanGeneration_` and `queryGeneration_` so that late results are dropped. The `albumsChanged` signal exists, but nothing in the store writes albums. There is no viewer state and no favourite or rotation handling. `LibraryServices` carries the thumbnail store, folder picker and place namer, but nothing for saving files or for the clipboard. So the new features need two more injected services, a `ShortcutSavePicker` and a `Clipboard`. Both are forward-declared and both are optional. Without one, nothing is written or copied, the same way a missing `folderPicker` means nothing is added.

Album operations are all small catalog writes followed by an album list refresh. So I want one path for them, not five copies. The write becomes a plain function pointer, `AlbumWrite`, taking the catalog, an album id and a text that is either a name or an item id. `writeAlbum` runs it on the catalog thread and then refreshes the album list. On success it applies an `AfterAlbumWrite` step: nothing, leaving the shown album, or reloading it. On failure it reports the given failure text through `message` and refreshes nothing. Creation is different because the id comes back from the catalog and an optional first member follows. It therefore gets its own `createAlbumWith` task. Names are trimmed first; a blank name, or a store without a catalog, returns silently. I split each source file by concern so the header stays the one place that gathers them, much as the sources work already does.

The viewer needs care with staleness. I add `viewerGeneration_`, which moves on with every open and close. `loadViewerItem` and the step tasks carry the generation they started with and publish nothing if it has moved. Opening from the gallery snapshots the current `GalleryScope` into `viewerQuery_`, so stepping follows the gallery as it was even if the selection changes. Opening on an explicit list stores its ids in `viewerSequence_` instead. `isNavigating_` blocks further steps while one is under way. Stepping past either end does nothing. A direction of zero or less counts as back.

Rotation and favourites must feel immediate. So the in-memory item, both `viewerItem_` and the gallery result, is edited at once and the write goes behind. Writes for one item must land in order, or a quick double toggle could end up saved wrong. I use `ItemWriteChain`, one for rotations and one for favourites. The pending counts are exposed mainly for tests. Gallery edits go through `publishEditedItems`, which copies the result before editing, because views may still hold the old vector.

Besides the header, this touches the services wiring where the store is built, the QML bindings for `viewerItem` and `isNavigating`, and new implementation files. The `MediaItem` optional property needs a metatype the QML side can read. That probably needs a look in the registration code.

Tests should pin several things down. A blank or whitespace album name writes nothing. A failed write sets a message without refreshing. Deleting the shown album leaves it, and changing its members reloads the gallery. Closing the viewer before a load finishes leaves `viewerItem` empty. Stepping at the ends is a no-op, and a second step during navigation is ignored. Toggling a favourite twice quickly ends saved in the final state, and the pending counts drain to zero. `copyItem` and `createShortcut` do nothing without their services.